Today every click on "Create a test" resets all twelve plan cells to "2", and nothing the user sets on the worksheet survives a restart. A teacher who builds a plan loses it on the next click or the next launch. The worksheet should show the counts and the output option boxes as the user last left them, both within a run and across runs. A new user should still see "2" in every cell.

Right now PlanScreen's constructor only takes the Form1 reference. Command2_Click writes "2" into every text2_ cell each time it shows the worksheet, so any typed plan is wiped. The Check1–Check3 boxes go back to their built defaults on each start. To fix this I pass a SettingsStore into the constructor, the same way I'm doing for DrillMode and GenerateTest. In connectGrid I fill each cell from the remembered count and each box from its remembered state. Command2_Click then leaves the cells as they are.

I don't want to save on every Text2_Change, because a half-typed number would be written on each keystroke. So a typed count is remembered on editingFinished, and a spin click commits at once. A committed_ copy per cell skips writes when nothing has changed. A cell that still has focus at quit would never get editingFinished, so aboutToQuit commits all twelve. Boxes are saved on toggled. A test should pin down several things: a first run shows "2" everywhere; a typed value persists only after leaving the cell or quitting; a spin persists immediately; Create a test no longer resets the cells; and a box state is restored on the next start.